The reader now accepts level layouts that store surfaces instead of edges, but our generated levels only record lines. No level exists in those layouts to test against, and nothing shows that a surface file draws the same picture as the edge file we already trust. I want every shape in the generated levels to record its faces too. Turning the demo level's faces into surfaces should draw exactly the segments the edge-based demo draws, in every view. I also want a large town-sized surface level with patches, triangle soups and light maps, so the new layouts can be exercised at scale.

Today the builders produce only a point table and an edge list. AddLine adds two points and pushes an edge, and the shape helpers (AddBox, AddArch, AddStairs, AddTower) chain AddPolyline and AddLine calls. Nothing records which loops of points bound a surface. A surface layout needs exactly that: planar polygons, patches and soups. So I need each shape to say what its faces are, in addition to its lines.

I'll keep the lines and add an AddFace helper beside them. It maps corners through AddPoint and appends the index loop to a faces list on the Wireframe. Then EdgesFromFaces walks every face's sides and keeps each directed side the first time it appears, in face order. Those become the demo's edges. The reader turns surfaces into edges by its own skeleton rule, and the test compares directed segments. So the edge-based demo and the surface-based demo draw the same pixels only if the demo's edge list is itself derived from the faces. The other choice is to derive surfaces from the existing edges, which would mean guessing polygons from a graph. That is fragile, and the shape helpers already know their faces.

The old lines still serve as a check. EdgesFromFaces returns true only if every face has at least 3 corners, all distinct, and the undirected set of sides equals the line set the old calls built (probably the edgeSet AddLine already maintains, which needs a look). This catches a face that invents a side, and a line that no face covers. The distinctness test matters because AddPoint merges equal points, so a degenerate loop could silently shrink. DemoLevel takes an optional flag pointer to report the result. The existing tests call DemoLevel() bare, so the header needs a default of null.

Direction needs care. A side shared by faces traversed opposite ways yields two directed edges. The top of a box runs the other way round so that it and the side faces agree on their shared sides. The verticals between neighbouring side faces still come out in both directions, and that is acceptable because both files use the same derived list. For the other shapes: the arch gets one soffit strip per segment of the outline, which covers the front, back and through lines. The stairs get both profiles plus a strip per profile side. The tower gets every storey ring as a face, the top, the walls, spire triangles or the parapet loop. The ring at z = 0 coincides with the wall bottoms, which is fine.

FaceSurfaces turns each face into a planar surface via AddPlanarFace. SurfaceTownLevel starts from the town's faces. The town keeps its line edges, since it never calls EdgesFromFaces. For each block it adds a 9 by 33 vault patch and a 16 by 16 ground soup with two triangles per cell. Then it appends 32 light maps of 128 by 128 by 3 bytes in a simple repeating pattern, so the level is big and uses every surface kind and the light-map lump.

A test should pin down that DemoLevel reports the faces as matching. It should also check that each surface layout and version, alone and inside an archive, reproduces the original six-view segment set exactly. The town surface level should at least load cleanly.